The message allocator keeps its own copy of two pieces of low-level machinery. One is the sanitizer check that decides whether messages come from blocks at all. The other is the code that takes a block of memory from the system aligned to its size and makes it present. Other parts of the project need the same aligned, made-present large memory. Today each of them has to repeat this delicate code. There should be one shared place for it, and the message blocks should use it. Message allocation must behave exactly as before, including under the address sanitizer.

Right now TPktMsg::operator new hands out fixed-size slots from blocks of kBlockSize, which is one megabyte. Each block is aligned to its own size, so operator delete can find the BlockHead by masking the pointer. newBlock gets that alignment by mapping twice the block size with mmap. It rounds the start up to a multiple of kBlockSize, unmaps the slack before and after, and then asks for MADV_POPULATE_WRITE so the pages are present at once. When a block that is not g_current becomes empty, operator delete unmaps it with munmap. A local PACKET_MSG_BLOCKS macro turns the whole scheme off when the address sanitizer is detected. Then messages go through the global ::operator new so the sanitizer sees each one.

None of this belongs to the message code, and it is easy to get wrong. The over-map-and-trim arithmetic and the sanitizer detection are things any other large-memory user would copy by hand. I want them to live in a shared large-memory header. That header would offer a mapping call that returns memory aligned to its size and optionally made present, a matching unmap, a page-size constant, and a flag that says whether the heap is watched by a sanitizer. The message file then only decides slot layout and bookkeeping.

Keeping the preprocessor macro would work, but a constexpr boolean reads better in the two conditions in operator new and operator delete. The compiler folds it away just the same. kBlockSize becomes the shared large-page constant rather than its own shift. This matters because the masking in operator delete relies on the block being exactly as large as its alignment. The shared mapping call must therefore guarantee alignment to the size it is given. I will check that it does for kLargePage and that kLargePage is a power of two. If it differs from one megabyte, the number of slots per block changes, but the logic does not. The populate request stays best-effort, as the old comment "at best" said: if the kernel ignores it, pages simply fault in as before. A failed mapping must still come back as nullptr so newBlock keeps returning nullptr. Empty non-current blocks must be released through the matching unmap call, not munmap directly, in case the mapping call ever records or sizes things differently.

Outside this file, the header comment on TPktMsg's operator new should stop promising "a megabyte at a time" and point at the shared mapping instead. The mmap includes here may no longer be needed. I still need to check whether anything else uses them before removing them.

A test should allocate many messages, enough to fill more than one block. It should check that each pointer lies inside a block aligned to the block size, and that freeing them all leaves the current block reusable from its start. It should also check that a full earlier block is released without a crash. Under a sanitizer build the same test should pass with allocations going to the global heap.